When a bus search adds newly found 1-wire devices to the sensor table, the table can grow past the number of sensors the PLC holds. The extra rows are then silently dropped when the configuration is saved. The search should refuse to add anything in that case and tell the user how many devices would not fit.

Today `append` in the bus search takes the existing `sensors` and the found `devices`. Its only check is that the last device's register (first + 2·(count−1)) stays at or below `SensorTable::maxRegister`. Nothing checks the row count. The configuration writer clamps each table to `maxCount` with `std::min`, so anything past 128 rows just disappears on save. I'm also making the file writer and the JSON save refuse over-long tables. But the search is where the user can still act, so it should fail early. It should name the current size, the number found, the overflow (sensors + devices − maxSensors) and the limit. Nothing is added, matching how the register check refuses the whole batch rather than taking part of it.

I put the count check before the register check, so a too-long table gets the count message. The test should pin this down. It starts from a 126-row table and adds three devices from start "0", where the registers fit. It expects the exact text naming 126 sensors, 3 devices, 1 that would not fit, and 128.